Which section folders get a tab, and where each tab sits, are decided inside the main window's tab-building routine. The choice is the first twelve folders on the disc, with "Home" skipped while still using up one of the twelve places. The positioning is the two rows of six, each row starting at a fixed left edge and each tab placed just after the one before it. Neither rule can be exercised without building the window. I want both rules available on their own so they can be tested. The tabs on screen should stay exactly as they are.

In `CreaLinguette` the loop runs over the first `min(names.size(), kTabCount)` folder names and skips any name equal to "Home". That skip still uses up one of the twelve places. Each tab's caption is the decoded name padded with two spaces on each side, and its width comes from `horizontalAdvance` on that text. Its left edge is `kTabLeft` when the tab is the first of its row (k is 0 or 6). Otherwise it is the previous tab's right edge plus one. The loop keeps a pointer to the previous `LabelButton` and reads back that button's `x()` and `width()` to place the next one. While k is below 6, it also moves `Image2` to one pixel past the tab's right edge. All of this sits in the widget code, so the filtering and placement can only be checked by building the window.

I'll move the section choice into the catalogue layer as `TabbedSections`, next to the folder-listing code. It keeps the same rule: look at at most `kTabCount` entries and drop only the exact name held in `kHomeSectionName`. A lower-case "home" keeps its tab. Caption padding and placement go into a tab-metrics unit: `TabCaption`, plus `PlaceTab(k, metrics, text, previous)`, which returns a `TabPlace` with `left`, `width` and `right()`. The loop then carries the previous `TabPlace` forward as a value instead of reading widget geometry back. That fits better, because the next tab only needs the numbers that were just worked out, and a value can be tested without a widget. The constants `kTabLeft` and `kTabCount` leave this file, so their new homes need to keep the same values.

Tests should pin down four things. With thirteen names and "Home" second, exactly eleven sections come back and the thirteenth is left out. Matching on "Home" is case-sensitive. Tabs 0 and 6 start at the fixed left edge. Every other tab starts one pixel past the previous tab's right edge. The `Image2` move still happens only for the first row.